The AcceptedForms test for InterfaceSpec declares its own throwaway anonymous struct just to hold one row per accepted spec text. It then checks each of the six parsed fields in a separate expectation. Other table-driven tests are moving away from such local structs. This one should read the same way, with each row's fields named right at the loop, and it should check the parsed result in one comparison. Coverage stays exactly as it is: the same spec texts, with the same expected kind, library, resource, host, port and simulator options.

Today the test builds a const array of an unnamed struct with seven members: text, kind, library, resource, host, port and simOptions. Most of them are const char*. The loop reaches each one through `a.` and makes six EXPECT_EQ calls, one per field of the spec that ParseInterfaceSpec returns. The struct exists only for this table. Its member names say what each column is, but nothing else uses it. That is the same pattern being dropped from the neighbouring table tests in favour of std::tuple or std::pair with structured bindings.

I'll make the table an array of std::tuple. The first column stays const char*, since it is passed to ParseInterfaceSpec and SCOPED_TRACE. The string columns become std::string, so an equality check compares contents and not pointers. The loop unpacks each row into named bindings. Because the column names are now only in the binding list, I'll put a short comment above the table naming the columns. The existing brace rows fit a seven-element tuple unchanged.

For the check I'll compare std::tie of the six spec members with std::tie of the six bindings. One EXPECT_EQ then covers the whole parsed result, and a mismatch prints both tuples, kind as an enum and all. This only works if kind and port compare like-typed with the spec's members, and if gtest can print the tuple on failure. The kind enum may print as a number, which is still readable enough. The ASSERT on has_value and the empty-error check stay as they are. I'll add the tuple include.